When the X server refuses our connection, for example because the authorization does not match, the terminal shows a misleading message. The X library prints the server's reason straight to stderr, once for each try, and then Vorrels adds its own line claiming that no X server there accepted the connection. The user gets duplicate raw text and a wrong diagnosis. A DISPLAY value containing odd bytes such as a newline can also break our one-line messages. I want one accurate line instead: the server's reason, plus which authorization file was offered or why none was. Library output from a start that works should still appear.

Today `whyNoDisplay` has only two outcomes. DISPLAY is unset, or opening fails, and every failure gets the same sentence: no X server accepted the connection. That sentence is wrong when a server answered and refused. In that case Xlib writes the server's reason to descriptor 2 itself, and JUCE tries twice, so the user sees that raw text twice, then our incorrect line. Separately, `displayVariable` and `XDisplayString` are turned into text without escaping. A newline inside DISPLAY would split what should be a single terminal line, and so would a newline in the display name kept for the connection-lost handler.

Xlib gives no hook for the text it prints when connection setup fails; it just writes to stderr. So the only way to both suppress it and use it is to own descriptor 2 while JUCE opens the display. I'll add a small RAII `CapturedStderr` with these steps:
- duplicate the real stderr above 2 with close-on-exec;
- `dup2` the write end of a `pipe2` onto descriptor 2, with `O_NONBLOCK` so Xlib can never block on a full pipe (anything beyond the pipe's capacity is simply lost);
- on restore, flush stdio, put descriptor 2 back (retrying on EINTR), then drain the read end until EOF or an error other than EINTR.

That last point matters because a child may still hold the write end, so I cannot wait for EOF. Opening a second connection myself to probe the server would duplicate what JUCE already does and could still print the same text.

Our own lines must not vanish into that pipe. The unanswered-connection watch writes from its own thread before `_exit(1)`, and the lost-while-opening line is written at exit. Both need to reach the real terminal, so the local `writeToStderr` goes away in favour of a shared `writeLineToStderr` from a TerminalLine header. While capturing is active, the capture points that helper at the saved descriptor through `setTerminalDescriptor`, and afterwards resets it to `STDERR_FILENO`. Construction order then matters. The capture must be set up after `DefaultInterruptWhileOpening` and before `UnansweredConnectionWatch`, so that everything inside the block is covered. Restore is called explicitly inside the block, and the destructor restores again as a fallback. All of this is only sound at start-up, before any other thread writes to stderr.

After opening there are three paths.
- **Success:** whatever was captured is written through unchanged, since it belongs to the libraries.
- **Failure with captured text:** the server refused. I report the first line of its reason, capped at 200 bytes with the cut moved back off UTF-8 continuation bytes, escaped, with "..." appended. A sentence about authorization follows.
- **Failure with nothing captured:** the old "no X server" wording stays.

For the authorization sentence I mirror libXau's `XauFileName`:
- XAUTHORITY set but empty;
- XAUTHORITY naming a file that is missing or unreadable, checked with `faccessat` and `AT_EACCESS`, reporting "does not exist" or the strerror text;
- XAUTHORITY naming a readable file;
- no HOME at all;
- `$HOME/.Xauthority`, taking care not to produce a doubled slash when HOME is "/".

Every path shown to the user is escaped.

The header comment for `whyNoDisplay` needs to describe the new outcomes and the temporary hiding of stderr. `DisplayLossHandler` should store an escaped display name, which the handler later decodes with `fromUTF8` and an explicit length.

Tests should pin down several things. A DISPLAY containing a newline must still produce one line. Reasons of 200 bytes and longer, with a multibyte character straddling the cut, must truncate correctly. Each authorization branch should be checked by setting XAUTHORITY and HOME. Captured output must be passed through on success. On refusal, the reason must appear once inside our line and never raw. The watch's timeout line must still reach the real stderr while capturing is active.